The advanced-reader list is decrypted with separate OpenSSL code, while the rest of the token code uses the CryptoAPI library. Decryption should go through that library, keep the same format, and report failures with the library's own status codes.

Today DecryptMessage does everything itself with OpenSSL. It hashes id1, the infix and id2 with SHA-1, base64-encodes the digest as the password, and derives key and IV with PKCS5_PBKDF2_HMAC over the salt in one iteration. It then runs triple DES CBC through an EVP context. Any failure but a null argument, which gives ZQADV_BAD_ARGUMENT, becomes ZQADV_DECRYPT_FAILED, so callers cannot tell the causes apart. I will route the same steps through the CryptoAPI library, using its SHA-1 hash code, triple-DES key type and password-key flags. The wire format stays the same and the library's status passes through, with 5064 when the list does not decrypt. The local base64 helper and the cipher deleter then probably go away; who still decodes base64 needs a look.

Edge cases: a length above what the library accepts (probably INT_MAX), null arguments, and a plaintext that must still be NUL-terminated and freed with free(). The header comment must name the library and the 5064 status. Tests should pin that a valid list decrypts to the same text as before and that a corrupted one returns 5064.